In the bugs (plate count) form, Escape and the window's close box do nothing except show "You must Hit "close" button to close this form". The form should leave the way every other edit window does. With nothing changed it should close as CLOSE does. With changes it should ask "Cancel Changes?", and entries the user gives up must not be stored.

Today Tbugsform overrides reject() so that, unless isClosing() is set, it only shows the "must hit close" message. done() always calls writeFinalValue() before EditWindow::done, so every close stores the final value shown. I want to drop the reject() override and let the base edit-window path handle Escape and the close box. From the test, that path probably closes at once when nothing changed and otherwise asks "Cancel Changes?". It then calls discardChanges() on Yes, but I still need to confirm that in EditWindow. The catch is done(): if the user gives up the entries, writing the final value there would store exactly what they abandoned.

So I override discardChanges() to set a member flag, m_givenUp, and return true. done() skips writeFinalValue() when the flag is set. This is better than trying to tell the reason apart inside done(). The header comments need updating to match. The tests should cover both Escape and the close box. On an unchanged sample the form closes with no message, and the stored row and status stay as they were. On a changed form, No keeps it open with the edited cell intact. Yes closes it, leaves the stored row unchanged, and does not mark the sample updated.